Today the updater keeps one network access manager for its whole life, so it and whatever connection state it holds stay around between update checks and stay alive while the app runs. Each repository check should use its own fresh manager, held only while that check runs and released once it ends or the updater is destroyed.

Right now `QtIfwUpdater` owns a `QNetworkAccessManager` by value. The comment says this is deliberate, because building a manager can take seconds on the GUI thread. `refresh` passes that shared manager to `updaterequest::get`, so every check reuses it and any state it caches persists until the updater is destroyed. I want the manager's lifetime tied to one check instead. I accept paying the construction cost once per check, which is probably rare, rather than keeping a manager alive the whole time. So `refresh` creates a new manager parented to `this`, and `handleRepository` hands it to `deleteLater` and clears the pointer. I use `deleteLater` because we are still inside the reply's `finished` signal.

The member becomes a `QPointer<QNetworkAccessManager>` that is null when no check is running. The header forward-declares the class, so the source file probably needs its own include. The destructor disconnects and aborts any reply before deleting the manager, and the `QPointer` tolerates a null manager. I still need to check that the guard at the top of `refresh` blocks a second check while one is running. Otherwise the pointer would be overwritten, and the older manager would linger as a child of `this` until the updater is destroyed. Tests should cover three things: a finished check leaves no manager behind, destroying the updater mid-check does not crash, and consecutive checks each work.